At present the preset browser gives no way to mark presets as favourites and no way to narrow the list down to them, so someone with a large library has to scroll or search every time to find the handful of presets they use most. Each row should carry a star that toggles the preset's favourite state and updates at once. Ctrl/Cmd+D in the search box should do the same for the selected row without typing anything. A favourites-only filter should combine with the text search and the tag filters, and the status line should report how many presets are shown.

The browser already filters its rows by search text, which is debounced through kSearchDelayMs and applied in housekeeping(), and by tags set with toggleFilterTag. The status line reads "N presets · M shown". Favourite state probably lives in the library, which exposes isFavourite and setFavourite, and the preset bar is getting its own star for the loaded preset. The browser itself has no way to show or change that state. I want each row component to carry a star button. The button should write through the library, not through a browser-side copy, so that the bar and the browser read the same truth, and it should report showsFavourite() so a test can check it without reading pixels. The browser gets a favourites chip that acts as one more filter next to text and tags.

There are edge cases. Ctrl+D is handled in the search field's key path, so the key has to be consumed there, or the field will type a "d". Unstarring a row while the favourites filter is on has to re-run the filter right away, so the row leaves the list at once. The star's click must also not turn into a row click or a load. The chip should combine with text and tags by AND. Turning the chip back off should bring back the unfiltered rows for the current text.

The test I'm writing does the following. It stars a row by click and checks the row updates immediately. It stars the selected row with Ctrl+D and checks the search text stays empty. It turns the chip on and checks that only the starred rows remain, with the status line reading "3 presets · 2 shown". It then checks the chip combines with a tag and with debounced text, and that unstarring in the filtered view empties the list. Last, it turns the chip off again and paints the browser after the pending messages run, to catch any crash or assert in the new drawing code.